Resource ids for the ball property table and the oil texture group are defined in this header, while another file spells out its own numeric ranges for lane objects and game sounds. The numbers should live in one shared place, so that a change to a resource id cannot leave copies that disagree.

Right now this header defines kBallPropertyTable as 5015 and kOilTextureGroup as 5016 next to the declarations that use them. Another source file keeps kLaneObjectsFirst and kLaneObjectsLast as bare 5000 and 5016, and kGameSoundsFirst and kGameSoundsLast as 9000 and 9017. The last lane object is the oil texture group, but nothing ties that file's 5016 to this header's constant. Changing one would silently break the range loaded for a game.

I am moving the two constants into the shared lib/resourceids.h and including it here, so every user of this header still sees the same names. The other file then builds its lane range from kLaneObjectTextures and kOilTextureGroup and uses the sound ids from that header. I am not adding local aliases in each file, because that would bring the duplication back. The values have to stay exactly 5015 and 5016, and kLaneObjectTextures has to equal 5000. A compile-time check, or a check that the loaded lane range and the ball table read still work, would pin this down. Any other file that defines these numbers itself still needs a search.